Splitting a path into its folder and telling whether it is absolute are written twice, once per platform, in nearly the same words. The same goes for closing a handle, which has one call for plain closes and another for files written. Each platform should keep only what truly differs, so that path handling and closing behave the same everywhere and have one place to fix.

Today the POSIX and Windows layers each define HostFolderOf and HostIsAbsolute. POSIX splits on '/' only and calls a path absolute when it starts with '/'. Windows splits on '/' and '\\' and also accepts a drive letter followed by ':'. Only the separator set and the drive-letter rule really differ. I plan to let each platform state those two facts as constants, write the two functions once in the shared host code, and declare them in this header next to the other Host calls. The results stay the same: an empty path is not absolute, a bare name has folder "", and "C:x" counts as absolute only where drive letters exist. Windows SysRenameInTree currently calls HostFolderOf from below the host layer. I will have it split the relative `to` on '/' by itself instead. Tree names are probably always built with '/', which still needs a look. A test should pin HostFolderOf on "a/b", "name" and a backslashed Windows path, and HostIsAbsolute on "", "/x" and "C:x" on both platforms.

SysClose and SysCloseWritten also become one call, with default arguments for mode and whole. On POSIX it must keep errno from an earlier failure when fchmod succeeds, and report fchmod's reason when fchmod fails. On Windows it returns true for a handle of -1. HostCommitPart and HostPlaceTreePart switch to the single call. HostStartThread will return the thread rather than fill one in. Its callers still need a look.